The pool test for an engine that connects and then closes its pipe at once is unreliable. It assumes the font request always finds the pipe closed and ends in the "did not take its font request within 500 ms" loss. But the request can sometimes leave before the engine closes its end, and then the engine is lent out. The fake engine also lingers forever after closing, which is not how a real failing engine behaves. I want the test to hold in both orders: the caller always gets an error within a bound, never a wait and never an answer. Separately, the font-request test should not race the engine writing its file.

In "refuse-fonts" mode the fake engine drops its pipe and then waits forever. The test starts one engine with a 500 ms font bound and expects a loss with exactly the text "No engine is available. The engine did not take its font request within 500 ms." That holds only if the font write fails. If the engine closes after the request is already in the pipe, the write succeeds and the pool lends the engine. A later receive then has nothing to end it while the process lives, so the test probably either hangs or gets a different message. A real engine that closes its pipe also exits. So I make the fake engine sleep 3 s and then return 1, and I update its header comment to say so.

I could tighten the pool so a font write never succeeds against a closing peer, but that ordering is inherently racy. Accepting both outcomes is more honest. The test loops until a 15 s deadline. It calls acquire, and when that returns an id it sends the scripted "empty" request and receives. Any reply is a failure, because an engine without a pipe must not answer. Each attempt catches IoException and keeps its text, with a 10 ms pause between attempts. The test then asserts that some error arrived. If the text is the pool's loss message, it must still match the exact font-request wording, so that path stays pinned. Otherwise, any IoException from the lent engine counts. I rename the test to say it ends in an error rather than a wait.

The font-directory test has a smaller race. Releasing a freshly acquired engine does not prove the engine has written its font file yet. Running one "empty" exchange first guarantees the font request was kept before the test counts the frames in the directory.